Burst and fountain particle systems load and save their settings, but they do not play. A slide with a burst or fountain shows nothing moving. Bursts should emit their count, scaled by the timeline level, once per timeline cycle, and a new cycle should start when the timeline enters its starting state. Fountains should emit steadily at their rate times the level and be pre-rolled, so a slide opens with a full stream. Fire and smoke systems should keep playing inert for now, since their own behaviour is not written yet.

The base particle system now has the parts for playing. There is a `HasBehaviour` switch that decides whether `CreateRenderObject` builds a particle object. There are also `Attach`, `ResetPopulation`, `Emit`, `Step` and a `Room` cap at `kMostParticles`. The look can set up and draw a particle. The burst class, though, only declares its stored parameters (`focused`, `start_radius` and the rest), so it reports no behaviour and renders inert. The fountain replaces the count with `VRN_EvenImitter counter` but has no emission of its own either.

For the burst I will override `HasBehaviour` to return true. `Attach` switches on the look's wobble. `ResetPopulation` starts the burst empty and does not pre-roll it. `Emit` releases count × level minus `emitted_count` within each timeline cycle, so a level that rises partway through a cycle releases only the difference. Timeline state 1 clears `emitted_count` and starts a new cycle. A public `InitParticle` holds the shared set-up of a launched particle: its life, look, kinematics and start velocity, focused or not, in the plane or in 3-D. `Lifetime` is range divided by launch speed, with the speed taken as at least 1 pixel a second so that a zero speed cannot divide to infinity. A protected `Launch` spawns n particles; it should respect `Room` so the cap holds. The fountain overrides `Emit` to release rate × level per second through an `EvenCounter counter_state`. It also overrides `ResetPopulation` to keep the base pre-roll while resetting that counter. `DS_PtclFire` and `DS_PtclSmoke` derive from the fountain, so I will explicitly turn `HasBehaviour` back off for them rather than let them play with the wrong motion.

Tests should check several things. A burst at level 1 emits exactly count particles and then nothing more until state 1 comes again. A level raised mid-cycle adds only the difference. A fountain emits about rate × level per second and has a population right after a reset. Fire and smoke still create the inert render object.